The store and the computers disagree about when a silent computer is gone. A computer that loses contact keeps running its tasks for as long as its own run lease lets it. The store, however, may count it as lost and hand its tasks out again after lost_computer_time alone, which can be shorter. It may also send new starts to a computer whose lease is about to run out. The same task can then run twice. Starts should go only to computers heard from recently enough. A computer should count as lost only once its enforced lease, with margins, has certainly ended. A heartbeat reporting an impossible lease should be refused.

The test fixture already has two computers, node-a and node-b, each with a running task (aliceRun_ and bobRun_). The store has zrpp.release_lost_computers, zrpp.claim_starts and zrpp.computer_heartbeat. The settings it tunes are run_lease, heartbeat_interval, stop_grace_time and lost_computer_time. As I understand the current logic, a computer counts as lost on the basis of lost_computer_time. The lease each computer actually enforces plays no part in that decision or in choosing places for starts. That leaves a window in which a silent computer still runs a task that the store has already made ready again.

The fix is to have each heartbeat carry the lease the computer enforces, together with its heartbeat interval. The store then uses that per-computer value. A start may go to a computer only if it was heard from within its lease less one heartbeat interval, so the computer cannot drop the run right after taking it. Release waits until the lease, twice the stop grace, the kill margin and one heartbeat interval have all passed. I key this on the reported lease rather than raising lost_computer_time globally. Computers can differ: in the test, node-a reports 60000 and node-b reports 1000. A single global value would either be too short for one computer or needlessly slow for the other. Where exactly the kill margin comes from, and how it combines with lost_computer_time, still needs a careful look in the store functions.

There are edge cases. A lease shorter than the heartbeat interval makes the start window empty, so a heartbeat like that must be refused rather than stored. The computer_heartbeat signature changes, so every caller in the computer and server code needs updating. Any grants on the old signature also need a look, since the rights tests check that nothing is open to public.

The test sets a short lease and interval, plus a lost_computer_time that looks large enough, then ages both heartbeats by 10 seconds. It should show that release frees only node-b, with bobRun_ going back to ready and aliceRun_ still running. It should show that claim_starts, offered both computers, returns only node-a. Finally, a heartbeat with lease 10 and interval 100 must fail.